The tick function that applies the air brake's force, apply_brake_force, takes the whole Drive even though it only reads the brake, traction, control and motion state and the vehicle data. That hides which state it actually touches and writes. It also forces tests to build and pass a full drive just to check the brake rate and the force. I want the function to state exactly the pieces of state it reads and writes, like update_brake_pressures already does. The behaviour at every speed and notch must stay exactly as it is.

Today apply_brake_force(Drive&) pulls d.s and d.vehicle apart at the top and then works only on s.brake, s.traction, s.controls and s.motion. It copies brake_rate[1] into brake_rate[0] unless the applied notch is the emergency one (-v.Brake). Below Lose_elec it scales the rate by the shoe-friction curve, and only when the result is finite. Below 1 km/h in either direction it halves the rate. It then stores working_brake_rate. When bc_pressure is positive and EBPress is positive, it pushes tractive_force against the direction of motion. Above Lose_elec, outside emergency and without system_eb, it snapshots the tractive force. The brake and traction state are written, while controls, motion and the vehicle are only read.

I'll give it explicit parameters: AirBrakeState& and TractionState& as mutable, and ControlState, MotionState and Vehicle as const references. This matches the overload of update_brake_pressures that already takes the pieces. I won't keep a Drive& wrapper for this one, because tick and the BrakeForce and BrakeRate tests are the only callers I need to change, and tick already has s and d.vehicle in hand. A wrapper would just keep the vague signature alive. The body stays the same expression for expression. Only the s. prefixes go, and the zero-speed, negative-speed and non-finite paths are left untouched.

Outside this file, the header needs a TractionState forward declaration and the new declaration. The call in tick becomes apply_brake_force(s.brake, s.traction, s.controls, s.motion, d.vehicle). The existing BrakeForce and BrakeRate tests switch to passing the pieces. They should still pin down three things. At speed 0 there is no force, and at 0.5 km/h the force is the scaled, halved rate. The first brake rate holds only until the notch leaves emergency. After that, the second rate applies even when the notch returns to emergency.